The cache that adds up each program line's size keeps its per-line counts in a hash map keyed by the line's address. That costs a look-up for every line on each total, and memory that grows with lines that have left the program until it is cleared. The counts should live with the lines, and totals must stay right when a line is removed and put back.

Today `LineSizes` holds an `unordered_map` from `BaseFunction*` to a revision and frame count. The journal path finds and erases entries, and the full walk looks up every line. Entries for removed lines linger until the map passes twice the line count and is cleared. I want the count stored on the line itself, in a mutable `Kept` on `BaseFunction`, tagged with who kept it. A counter can only trust a stored count when it wrote it itself, in its current round, so the tag holds the keeper's address and a round number. A new full count bumps `round_`, which makes every older count invalid without touching any line. Because the tag is the object's address, `LineSizes` can no longer be copied. The editor's `sizes_ = LineSizes()` becomes a `Reset()`.

`Program` has to take part. `Note` copies a gone line's count into its `LineChange`, so the journal can still subtract it, and then clears the count on the line. `InsertLine` also clears the count, so a line coming back is never subtracted twice. The test should take D out and put it back first, and expect the total to stay at 16 with only D counted again. The later step then changes B at its new position, 2.